After a cleaning run, the result list gives no sign of which items the cleaner could not delete or why. Each row should carry the reason the last run left it behind, empty when nothing failed. The UI can then show people what remains and the cause.

The list model exposes a role per fact about a row: name, path, size, selection, reason, lastChanged, caution and detail. It has no role for a cleaning failure, so QML cannot bind to one. The row object needs to provide the text, and I am probably adding a failure() accessor on ResultModel. The main model sets that text after a run, and it likely wants the reason translated from the host path to the Mac volume path. I add FailureRole to the enum, return row->failure() from data(), and register it as "failure" in roleNames() so delegates can read it by that name.

The failure texts change together when a clean finishes, not one row at a time. So I add allFailuresChanged(), which emits dataChanged over every row for FailureRole only. It follows the same pattern as allSelectionsChanged() and, like it, emits nothing when the list is empty. A test should check that the role name is "failure" and that data() returns the row's text. It should also check that one signal covers the full range and lists only FailureRole.